Several screens each keep their own private copy of the same small helper for printing text at a screen position, and the copies can drift apart. Keep one shared definition so every screen positions and prints text the same way, and tidy a misleading comment.

This file defines its own print_at, which moves the cursor, prints the text and starts a new line. Another screen carries an identical copy, and the beep and Enter-symbol code is being unified across screens at the same time. I want a single print_at that these screens include instead of each defining it. The shared definition has to keep the same signature and behaviour, including the trailing new_line, so that callers here change nothing. I still need to check where the shared version lives and that this file includes it. Otherwise the calls here will not resolve, or two definitions will clash.

In take_digit, the comment explains the ten-character limit on hexadecimal numbers by what the conversion reads. That ties the limit to a detail of the conversion. The real point is that this field matches how a typed number behaves in the entry register, so I will reword the comment to say that. The check on entry_text[3] stays as it is. A test should confirm that a hex digit typed past ten characters still beeps and that text still lands in the same cells.